The encode and decode commands each compute, inline, how many threads a single file may use from the job count and the number of input files, and the same expression is duplicated. This should live in one place, so both commands always split threads identically and stay in sync.

Right now encodeOne and the decode command's convertOne each set parts.threads with the same expression. It divides options.jobs by the file count, with the count clamped to at least 1, and then clamps the result to at least 1u. Each source pulls in the algorithm header only for that expression. If one copy changes, encode and decode quietly drift apart. The shared CLI helpers already hold defaultJobCount and runParallel, so a threadsPerFile(jobs, files) function belongs beside them. Both call sites call it, and their algorithm includes and the now-redundant comment go away.

Inside the helper I do the division in std::size_t, so the 64-bit file count is not truncated to unsigned, and I cast back only after the clamp. A test should pin the edge cases. Zero files must behave like one file. More files than jobs must still give 1. Zero jobs must give 1. An even split like 8 jobs across 2 files must give 4, and an uneven split must round down.